When the tool fails, it now prints a line on standard error of the form "exe2zorm: NAME: REASON", where NAME is left out for argument errors. The end-to-end tests never look at standard error, so a wrong, missing or malformed reason goes unnoticed. Each failure case should state the exact line it expects.

The same tests must also pass against a Windows build run through EXE2ZORM_RUNNER under wine. That build ends its standard-error lines with CR LF, and its system error messages use different words from strerror's. A case should be able to fix the known part of a reason and leave the rest open.

Today the test support decides whether the tool is a Windows build with a private ViaRunner, which is true when EXE2ZORM_RUNNER is set and non-empty. FinishTool uses it to turn CR LF into LF, but only for standard output. Standard error is copied byte for byte. That was harmless while no test read standard error. Once the fault cases compare it, a Windows build's CR LF would break every exact comparison. So I will pull the CR-LF stripping into a small Lines helper and apply it to both streams. It drops a CR only when the next byte is LF and only for the Windows build, so a lone CR stays.

The second problem is the reason text. Some reasons end with the system's description of an errno, such as ESPIPE for a FIFO input or EIO for /proc/self/mem. On Linux that is strerror's text. The Windows side produces its own text through FormatMessage, or strerror of a negated errno, and the test cannot predict it. I don't want to write each expected line twice or branch in every case. Instead, one helper builds the line as "exe2zorm: " plus "name: " when a name is given, plus the reason, and adds a newline. If the line ends in ": ", it is left open. SystemText returns strerror's words on POSIX and "" for the Windows build, so a reason like "cannot read it at byte 0: " stays open there. Some cases only care about the name, such as an output that cannot be opened for several platform-dependent reasons. For those an empty AnyReason gives "exe2zorm: out: ", which is open as well.

The matching needs care. A closed line must equal standard error exactly. An open line must be a prefix of it. There must also be at least one more character plus a newline (err.size() > line.size() + 1), and the first newline must be the last byte, so the open part stays a single line. An empty expected line means standard error must be empty, which is why that case checks for an exact match.

ViaRunner becomes the public WindowsTool, and the header declares it with the new helpers and explains the ": " convention. The fault-case struct gains a field for the expected standard-error line, and RunFaultCases checks it with EXPECT_PRED2 so a failure prints both strings. The tests should pin down a directory input, an empty input (its reason names the 0 bytes against the 28 an MZ header needs), a FIFO that cannot seek, /dev/zero's missing "MZ", an unreadable /proc/self/mem, and output failures checked by name only.